The parts-measuring command builds its own way of lifting a simulated instrument's probe. It loads the simulator library itself and carries its own copy of the platform calling convention. A similar hook for the simulated range switch already lives with the device code. The probe hook should sit there too, so the command only asks for a probe hand and the simulator details are kept in one place.

Today `SimulatedProbeHand` in this file checks `instrument.Simulated()`, opens `instrument.SimulatedLibrary()` with `QLibrary`, and resolves `SimulatorLiftProbe`. It casts that symbol to a function pointer type whose `__stdcall` choice is written out under `_WIN32`. If the library has no such symbol, or the instrument is real, it returns an empty function. That copies what the device side already does for the switch through `SwitchHandOf`. The device code has a `PORTIO_CALL` macro for the calling convention, so this file should not spell it out again. I am moving the logic into the device switch-hand code as `ProbeHandOf(libraryFile)`, next to `SwitchHandOf`. It takes a library file name, not the instrument, so it depends only on what the port binding loads. That lets me drop the `QLibrary` include and the anonymous-namespace helper here and include `device/switch_hand.h` instead. `MeasurePartsInTurn` then calls `ProbeHandOf(instrument->SimulatedLibrary())`.

One point needs care. The old code tested `Simulated()`, but the new function tests for an empty file name. So a real instrument must report an empty `SimulatedLibrary()`, and I still need to check that. The header also has to declare `ProbeHand` and `ProbeHandOf`. A test should pin down three cases: an empty name gives an empty hand, a library without `SimulatorLiftProbe` gives an empty hand, and a simulated instrument passes 1 when lifting and 0 when lowering.